When Veltrano is installed under a prefix such as /usr, with the executable in bin and its pages and icon under share, it finds neither. It only looks beside the executable. The pages and the window icon are lost, and the icon is missing from both the main window and the video window. The program should still prefer the files beside the executable, as in a build tree. Failing that, it should use the installed locations under the prefix. It should log where the pages come from or that none were found, so packaged installs work the same as a developer build.

Right now both the main window's set_window_icon and the video window constructor build the icon path as exe_folder_utf8() plus "/veltrano.png" and only ever try that one path. The pages' html folder is presumably looked up beside the executable too. In a build tree that holds. In an installation under a prefix, the binary lands in <prefix>/bin while the read-only data goes to <prefix>/share/veltrano and the icon theme's hicolor tree, so nothing is found. The main window then logs a failed load from a path that was never going to exist.

I want two small lookups that take the executable folder as a plain string. Passing the folder in, and not calling exe_folder_utf8 inside them, lets a test point them at a temporary prefix. find_data_folder checks for a directory named html beside the executable and then under ../share/veltrano. It returns the folder and whether the installed one was chosen. find_window_icon checks for a regular file veltrano.png beside the executable and then the 256x256 png in hicolor. I build the ".." path with lexically_normal so that logs name /usr/share rather than /usr/bin/../share. I test with stat, using S_ISDIR for the html folder and S_ISREG for the icon, so a stray file called html does not count as the pages' folder. An empty exe_folder returns empty at once rather than being read as a relative path. There is no caching, because pages can be copied into a build tree while the program runs. A wrapper, program_data_folder, logs once under a mutex, and again only when the answer changes, so repeated calls do not flood the log.

Both window icon callers switch to find_window_icon and set no icon on an empty result. The main window logs that case, and the video window silently sets no icon. Whatever consumes the html folder probably needs to move to program_data_folder as well; I still need to check those call sites.

The tests should build a fake prefix with a bin folder and pin down several cases. Build tree only, installed only, and both, where the build tree must win. Neither, where the folder is empty and installed is false. An html that is a file must fall through to share. Pages under share/other must not be picked up. An empty exe_folder must return an empty folder. For the icon: beside beats theme, the 256 png is picked over a scalable svg, and a 48x48 icon alone yields nothing.